The JACK driver tests are flaky. Each test starts its own jackd under a fresh name. When a test crashes, its server keeps running, and over time jackd2's registry of servers fills up until no new server can start. On a busy machine a lost server cycle replays stale port data, so a signal check fails even when the driver is correct. Temporary settings folders are left in /tmp, and a latency check hard-codes the dummy backend's values. The tests should pass reliably on loaded machines and leave nothing behind after they run.

Right now JackServer builds a name from the pid and a serial counter, exports it as JACK_DEFAULT_SERVER, and starts jackd through posix_spawnp with stdout and stderr sent to /dev/null. The header comment says this lets the tests run in parallel. That is not true for jackd2. All of a user's servers share one metadata database and one server registry, and the registry holds at most eight servers. A dead server's slot is freed only when a server with the same name starts. Fresh names per test, plus a few crashed runs, use up the slots. So I'll give every test server the same name, "trel-jack-test". Because same-named servers can't coexist, the JACK tests must be serialised. I'll rely on a CTest resource lock named "jackd" for that and rewrite the comment to say so. The build files still need a look to confirm the lock is set on those tests.

Crashed tests are the other half of the leak. A spawned jackd outlives the parent that spawned it. posix_spawn has no portable way to set a parent-death signal, so I'll switch to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), dup2 an O_CLOEXEC /dev/null descriptor onto fds 1 and 2, and _exit(127) if the exec fails. The parent closes the descriptor and returns false if the fork failed. This swaps the spawn.h include for sys/prctl.h, and the `extern environ` declaration is no longer needed. I'll also pass -S so jackd runs in synchronous mode, where a slow client delays the cycle instead of being skipped.

IsolateSettings creates a temp folder with mkdtemp and never removes it. I'll make the buffer static so the atexit lambda can reach it, and remove the folder with std::filesystem::remove_all, passing an error_code so cleanup never throws. If mkdtemp fails I'll return early and skip the setenv.

Even in synchronous mode, a cycle can still be lost on a loaded box. I'll have TestClient count xruns through jack_set_xrun_callback and expose the count as Xruns(). Record() currently only sets armed_. It must also reset count_ so a window can be re-recorded. It will disarm first, zero the count, then arm again. On top of this, RecordCleanWindow records a window, waits up to ten seconds for it to fill, and then sleeps 50 ms so late xrun notices can arrive. If the xrun count changed, it retries, up to 40 attempts. Only a clean window goes to CheckRecording. CheckRecording will also report "nothing recorded" when the count is zero, so an empty recording can't pass by vacuous truth.

The tests that use this need adjusting. The same-cycle signal test switches to RecordCleanWindow and a 12000-frame recorder, because a smaller window makes a clean pass more likely.

The latency test's hard-coded 256/512 should instead compare against the latency ranges the server reports for system:capture_1 and system:playback_1, plus a lower bound of 256. That pins down that the driver reports the physical ports' latency, not a constant tied to one jackd build. The retry path itself matters most to pin down: an xrun during a window must cause a re-record, and running out of attempts must fail with a clear message rather than check stale data.